The rule "a poll with no interval waits the maintenance pulse instead" is written out separately in the short-pulse calculation, the poll argument builder and the poll runner. These copies could drift apart. There should be one definition that every caller relies on, and tests should cover it.

Right now `short_pulse_secs` rounds the remaining age up to whole seconds and raises it to at least `SHORT_PULSE_FLOOR_SECS`. It then caps the result at the period, or at `MAINTENANCE_PULSE_SECS` when the period is 0. `poll_arguments` and `run_poll` repeat the same ternary, and the comment explaining why (without an interval the poll would wait for ever) sits only in `poll_arguments`. If someone changes the fallback in one place but not the others, the short pulse's cap stops matching what the poll actually waits.

I'll add `poll_wait_secs(interval)` next to `select_pulse_period`, declare it in the header, and move the comment onto it. The three callers will use it, and behaviour stays the same. Keeping it a function rather than a constant keeps the zero check in one spot. A test should check that 0 maps to `MAINTENANCE_PULSE_SECS`, and that 1 and a large interval such as 1200 come back unchanged.